The sources are wrapped inconsistently. Some statements are hand-broken well short of the line limit, and others run past it. Examples are the multi-line `Write(...)` chain in the icon-export tool, one-line `case` labels, and long test calls. I want one consistent formatter-style layout across the project so reviews stay readable and diffs stay minimal.

The icon-export `main` writes the two application icon sizes and the logo into the folder given as `argv[1]`, chaining three `Write` calls with `&&` into `ok`. Today the `const bool ok =` line breaks right after the `=`, and every call sits on its own indented continuation line. That is narrower than the column budget the rest of the code uses. Other files, such as the dialog window and the wizard harness and test, have the opposite problem, with lines running past the limit. The fix is to reflow everything to one column limit, the way the formatter would do it.

For this file I keep `ok =` on the first line and align each following operand under the opening `Write`. The behaviour must not change. That means the same paths, the same `&&` short-circuit order, and the same exit code. There is nothing new to test. The existing wizard tests should still pass, and a formatter check run afterwards should report no changes.